A debug window object currently decides when requests go out to the controller. Its poll sending, the re-poll of silent items, deactivation and toggling an item's requested state all send Read, Continuous or Stop commands themselves. That mixes item state with polling policy. The screen is hard to test without a request recorder, and the link cannot own the timing of its own poll cycle. The screen should only hold item state: which items are requested, whether they are enabled, and which items have a control. The link's poll cycle should read and set that state and decide what to send.

At present DebugScreen carries the whole poll cycle. sendPollRequests sends Read then Continuous for every item that has a control and is requested. repollSilentItems does the same for controlled items that are not enabled and counts the enabled ones. deactivate clears enabled on all items and sends Stop for the requested controlled ones. setRequested flips the flag and sends Read/Continuous, or sends Stop only if the flag was on before. The header also holds ScreenPorts, ScreenKey and leadingInteger, which belong to the interaction side rather than the item model.

I want the screen reduced to state. setRequested(index, on) will only set or clear kRequestedFlag. It still returns early when requestable(index) refuses, so an item without a control, or an index out of range, keeps its flag. disableItems will clear enabled on every item and send nothing. It does not touch the selection flags. Rather than leave the caller to scan items for hasControl each cycle, I'll record the controlled items once in buildIndex, in index order. Controls are made at the end of a load, so that list is fixed before any polling. The list is empty until buildIndex runs, and buildIndex clears it at the start so a rebuild does not duplicate it. ScreenPorts, ScreenKey and leadingInteger move to screen_interaction.h, which this header includes, so existing users of those names should still compile.

Whoever now owns polling, probably the link's poll cycle, needs the removed behaviour: Read+Continuous for requested controlled items, re-polling the ones not enabled, and Stop on deactivation or on turning a flag off that was on. That caller has to check the old flag itself before sending Stop. setAllRequested and requestedItems are gone too, so their callers need a look. At the same time I'm renaming the constants to the k prefix (kItemCapacity, kTextCapacity, kRequestedFlag, kSelectedFlag), which touches the loader and the tests.

The test should pin down several things. controlledItems is empty before buildIndex and equals {0, 2} after it, given a middle item without a control. Items start requested. setRequested toggles the flag on a controlled item and leaves uncontrolled or out-of-range items alone. disableItems clears enabled but keeps the selection. None of these calls sends anything, so the test needs no request recorder.